When the grid's columns are generated from the dataset's fields and the program moves one of them while the user is typing in a Name cell, the typed text and the record's other pending values should stay with their own fields. Pressing Down should store the text in Name, and Code should keep its value, the same as already holds for stored (customized) columns. The grid test should cover generated columns as well as stored ones.

The test ColumnMovedOrReboundWhileTypingKeepsTheTextInItsField covers only stored columns today: a stored column moved to the front, a stored Code moved across Name, and a stored Name bound to Code. Moving a generated column moves its field, so the dataset's field order changes while the record is in edit. The record buffers of the memory table hold values by field position. A reorder used to read the buffers again, or left values at positions that now belong to other fields, and the typed text was then dropped or landed in the wrong field. The memory table now makes the buffers follow a pure reorder and skips the Resync during edit or insert, so I can add generated cases here: Name moved to the front, and Code moved across Name, both with stored set to false.

The catch is that these cases change the table's field order for good, and every case after them would start from a shuffled layout. Before the loop I record the fields in their original order. At the start of each case I call SetIndex on each of them to put them back, before resetting the column state to csDefault, so the generated columns are rebuilt from the original order. The companion axis grid test does the same. The header comment should say that a generated column moves its field with it. What the test pins down is unchanged: after Down, Name holds the typed text and Code keeps its value.